In the GL chart renderer, indicator panes for MACD, RBN, SEAS, PROB and COT draw nothing. Their slots in the drawer table are empty, so adding one of these indicators leaves a blank pane with only its legend and separator. These panes should render the way the other indicator panes already do.

Today the dispatch in DrawIndicatorPane skips a type whose kDrawers entry is null, and MACD, RBN, SEAS, PROB and COT are null. I'm adding DrawMACD, DrawRBN, DrawSEAS, DrawPROB and DrawCOT to ChartRendererGL and filling in the table. Once every entry is set, the null check can go and only the bounds check stays. For MACD I'm adding MacdSeriesOf, ComputeMacdFrame and MacdToneOf alongside the gator frame code.

Some of these panes walk only the visible bars, so DrawPaneThroughList's display list doesn't fit them. I still want the same list-unit transform and pane clipping, so this header gets DrawPaneInListUnits. It builds the transform from PaneListTransform, scissors to the rect, calls draw, and then steps one layer the same way DrawPaneThroughList does. If there is no transform, it skips drawing but still takes the layer step, which keeps later layers in order. Tests should pin down MacdToneOf's precedence: the band rule beats the direction rule, which beats the zero side. They should also cover the nullopt cases and the series codes for each calculation.